Yomikit needs a way to point at the first byte where a document stops being readable text in its encoding, whether CP932/Shift_JIS or UTF-8. Today there is none. Without it, a bad input cannot be refused with a message that names the line and the offending byte. The result would be garbled output, or a stale file being overwritten.

The encoding module already knows CP932 lead bytes and character lengths through isCp932LeadByte and cp932CharLength. utf8ToU32 quietly turns bad sequences into U+FFFD, so nothing reports where the text breaks. The input check wants to say "line N has byte 0x.. that can't be read". For that I need two scanners that return the offset of the first bad byte, with npos meaning the text is clean. Searching for U+FFFD after decoding won't do, because a real U+FFFD in the text is valid UTF-8.

For CP932, three things are invalid. One is a byte that starts no character. Another is a lead byte with no trail byte, and that covers a lead byte right before a newline or at the end. The third is a pair the code page leaves undefined, such as 0x85 0x40. The NEC rows, like 0x87 0x40, must still pass. For UTF-8, overlong forms like C0 AF count as invalid. The tests should cover the empty string, plain ASCII, text that is valid in one encoding but not the other, and each of these kinds of failure with its exact offset.